The vesk command line should accept --simulate-latency as a board option, alongside --simulate-faults. When either option is given without --simulate, the refusal message should name the option that was actually given. The help text and refusal wording for the latency option should match wherever the option appears, so users see one consistent message.

This file already declares --simulate-latency in addLatencyOption with its help text written inline, and refusal() returns a literal "--simulate-latency needs --simulate" on a RequiresError when --simulate-faults wasn't counted. The vesk front end now gains the same option through addBoardOptions. Its RequiresError handler assumes the only option that needs another is --simulate-faults, so it has to tell the two apart. To keep both programs' wording from drifting, I move the help text and the refusal into shared constants, kSimulateLatencyHelp and kLatencyNeedsSimulate, next to kSimulatedFaultsHelp and kFaultsNeedSimulate. Here I just swap the literals for them.

This file decides by faults.count(), which works because it holds the Option. The vesk side instead checks whether the error text starts with "--simulate-latency", relying on CLI11 naming the option first. A test should pin that each option alone, without --simulate, yields its own message in both programs. It should also cover giving both options together, which here yields the faults message. The help output should show the same text in both places.